When a visual style is active, windowed controls still paint their backgrounds and text colours with the classic system colours. Fields with a sunken client edge also keep the stock grey 3D border, and that border does not change when the field gains or loses focus. A styled form therefore has a patchwork of styled and unstyled pieces. The base windowed control should take the style's background and text colours, draw field edges in the style's colours, and show a different edge for the focused field.

Today `TWinControl::BackgroundBrush` returns either a system colour brush, when `color_` has the `kSystemColorFlag` bit, or a brush for the control's own colour. `ControlColor` sets the text colour from `Font.Color()` and the background colour from `color_`, then hands back that brush. Nothing consults a style. `WndProc` handles focus only to switch the input method, and every non-client paint goes straight to `DefaultHandler`, so the client edge is always the stock one.

I'll put the style check first in both colour paths. `BackgroundBrush` and `ControlColor` each ask the style painter, with `color_`, and return its brush if it gives one. Otherwise they fall back unchanged, so unstyled behaviour stays the same. Doing this in the base class, not in each subclass, covers every control that relies on these paths. That includes the combo box, whose dropdown list gets its colours through `ControlColor`.

For the edge, `WM_NCPAINT` first lets the default handler paint the frame and scrollbars. Then, if the window has `WS_EX_CLIENTEDGE`, `PaintStyledClientEdge` draws over the edge. Painting on top is simpler than computing the whole non-client area myself. `HasClientEdge` reads the extended style live and must cope with a null `handle_`. On `WM_SETFOCUS` and `WM_KILLFOCUS` I call `RedrawStyledClientEdge`, which invalidates the frame only when a style is active and the edge exists. Without that, the focus colour of the edge would never update. Both helpers go into the header.

A test should check three things. With no style, the brushes and colours are unchanged. With a style, a field's edge is repainted after a focus change. Controls without a client edge never get the styled frame.